Several test loops in the outline tests, and likewise in the opening-animation tests, still use single-statement bodies with no braces around them. This clashes with the brace-everything style the rest of the codebase follows and makes later edits error-prone, since adding a second statement silently falls outside the loop. The loop and if bodies in these tests should always be braced, and overlong headers should be wrapped, with no change to what the tests check.

In the outline test file three `for` loops have bare bodies. One is the per-line comparison in `SplitsLinesLikeAStringList`, which runs `EXPECT_EQ` on each index. Another is the loop over malformed inputs in `ParsesDecimalIntegers`, which expects `ParseDecimal` to throw `OutlineError`. The third builds the `atCapacity` string in `RefusesDamagedLists`. Each works today, but an unbraced body is the classic trap: appending a diagnostic or a second assertion would quietly run once after the loop instead of on every pass.

I'll wrap each body in braces and nothing more. The assertions, the list of bad inputs, and the `i % 800` payload all stay as they are. The bad-input loop header is long enough that adding a brace pushes it past a comfortable line width, so I'll break it after the colon and put the initializer list on its own line. A formatter with brace insertion could do this mechanically. Doing it by hand across the few test files keeps the change reviewable and avoids unrelated reflowing. The opening-animation tests get the same treatment for their `while`, `for`, and `if` bodies.

There are no semantic edge cases, because every loop body is a single statement, so bracing it cannot change control flow. The existing tests are themselves the check. They should pass with exactly the same expectations, including the capacity boundary, where a list of `kOutlineCapacity` lines is accepted and one more line throws.